Several package test files each carry their own private copies of the same helpers: a listener that records what a headerless load delivers, and a routine that reads a file's bytes through a file-manager reader. The fault-sweep tests likewise keep their own byte-pattern and raw file read/write helpers. The copies already differ in small ways, such as buffer size and what counts as "found", so they can drift further. The package tests should share one definition of each helper so that every test reads and listens the same way and a fix lands everywhere at once.

In this changing-package test file, DataListener is defined locally. It counts OnLoadData calls and keeps the buffer's start and the bytes in [start, end). ReadThroughReader is local too. It creates a reader from FileMgr(), sizes a buffer to 1 << 16, and sets the `found` out-parameter from Open alone. Then it reads into the buffer and trims it to the count, or to nothing when the count is negative. The shared package test support header now holds equivalents, so I drop the local copies, bring DataListener in with a using-declaration next to Bytes, PackedFile and RandomBytes, and call OrvexTest::ReadThroughReader by its qualified name.

The shared version has a different shape. It returns the flag and fills the bytes through a reference, so both call sites become "Bytes read; const bool found = ...". The two tests keep asserting what they did before. In ReplacedWhileOpenNeverReadsTheNewBytes, found must equal !replaced. In TruncatedWhileOpenReadsWhatIsLeft, found must hold and the size must be either `held` or the full length. I considered keeping a thin local wrapper with the old signature, but it would only preserve a second name for the same thing. Editing the two calls directly is simpler.

I need to check two differences in meaning. The shared reader treats a Read that returns -1 as not found, and it also returns false when CreateReadFile gives null. Before, an Open that succeeded always counted as found, even if the Read then failed. For the truncation test this is stricter, and that seems right: a failed read should fail the ASSERT_TRUE rather than slip through as an empty result. For the replacement test, a successful Open followed by a failed Read now counts as not found. That probably matches the intent, but it is worth keeping in mind. The buffer grows from 64 KiB to 1 MiB, which still covers the files these tests pack, as far as I can tell.

The shared DataListener also gains a Whole() helper. This file does not need it. The fault-sweep file moves to the shared RandomBytes and raw file read/write helpers in the same spirit. After this, I should rebuild and run both suites to confirm nothing else in this file referenced the removed helpers.